The single-flash window saves its last-used directory with a trailing separator, so a firmware file in /srv/fw/ is stored as "/srv/fw/". The folder should be stored without the closing separator. The root folder is the exception and should be stored as "/". That way the saved folder reads as a plain path when the window reopens.

Right now WriteSingleFlashSettings stores directoryPart(fileName). That function takes everything up to and including the last kSeparator, so "/srv/fw/modem.sf2" becomes "/srv/fw/". I can't simply change directoryPart to drop the slash. It probably has other callers, such as the multi-flash path that joins directory and file name, and those would break. So I'm adding a separate helper next to it. It cuts at the last separator but keeps at least one character, using std::max<size_t>(slash, 1). A file at the root, like "/fw.sff", gives slash 0, and the helper then returns "/" rather than an empty string. A name with no separator still gives an empty string, which matches what directoryPart does today. This needs <algorithm>.

Reading is unchanged. ReadSingleFlashSettings's initialDir should now simply return the stored string. The existing test expects "/srv/fw/", so it needs updating. The new test should cover both a nested file and a root file. For each, it should check the raw "Directory" value in the ini, then check that the read-back initialDir and portIndex match.